Today the bag station keeps working through a database outage. A roll looked up earlier can still be shown, corrected and packed into a box, and those saves wait in the journal until upload. Printing its 唛头 label or the box's 箱唛 label while offline does not work, though, because the database cannot fill them. The operator should be able to print both labels offline. They should be filled from the rolls as they were last read online, with the waiting saves applied (corrected quantity, box), and marked 离线. A roll never read online should leave its label for after the upload, with a note in the status line.

Today JournalLabelRows has one constructor. It takes one new JournalRecord plus the kept rows, opens an in-memory SQLite connection, seeds the kept tables into it, and replays that record's steps, so a label drawn while the object lives reads the record's effect. That fits the case where a save has just been journaled and its label prints at once. The bag station's reprint is different: the roll was read online earlier, then one or more saves went into the journal (quantity corrected, then packed), and the label comes later. Nothing keeps the roll's own checkinfo row for this. The per-card keeping in kept() needs a card and an item id, which a roll looked up by id does not hand us directly.

So I add two things. The first is keepRoll/keptRoll. After an online lookup, keepRoll reads the checkinfo row by id, stores it through Journal::store().putLookup under its own kind, "label.checkinfo", and reuses keepCard under a "check<id>" key so the line rows sit beside the cards'. keptRoll returns the checkinfo table followed by kept() for that key and the row's itemid. When the lookup is missing, it returns empty. Any DbError just leaves the roll unkept, because only an offline label depends on it. The second is a constructor that takes only the rows. It factors the connection setup into open() and replays every pending journal entry oldest first, filling each step with the entry's own number. New ids from other records are pushed as 0. Steps with a routine are skipped. A statement that fails against the in-memory tables, meaning another station's tables, is swallowed so it changes nothing. It then installs itself as current() the way the existing constructor presumably does, and the destructor has to restore m_outer, which I need to check.

I replay all pending entries rather than only the records of these rolls. The journal does not index records by roll, and any save to a kept row matters, so running everything and letting irrelevant statements fail is simpler and in the right order.

On the caller side, findMark calls keepRoll only when cachedRead reports it went online. printMark and printBox go through a printOffline helper when the journal is queued. For the box, that collects the grid's rolls plus those saved offline into it. The test should print both labels after an offline correction and packing and check that the PDFs show 离线 and the corrected values. It should also check that an unread roll gives the status note rather than a label.